The desktop error dialog and the shared error report each build their "The Following Error Occured in …" text separately. That lets the wording drift between the two places. Both should produce the same report text from a single definition, and the read-only database notice should keep showing its extra info.

Right now HandleError in the desktop namespace assembles the message inline: source, "Error Number:", "Error:", and then, after the if/else, appends "Extra Info:" whenever strExtra is non-empty. That append applies to both branches. BuildErrorReport in qarn duplicates the same concatenation with its own ErrObject fields (Number/Description versus number/description). I'll move the formatting into one helper in ui/ErrorReport.h that takes source, number, description and extra. Both callers will pass their own fields to it. That way each caller keeps its own error type and they don't need a shared error struct.

Because the helper already handles the extra-info suffix, the trailing append has to move. In the kReadOnlyDatabase branch it becomes local, so the read-only message still shows extra info. In the general branch, leaving it would append the suffix twice. A test should check that both callers produce identical text for the same inputs. It should also check that an empty strExtra adds no suffix, that a non-empty one appears exactly once, and that the read-only message still carries it.